The PDF export builds the whole file in memory and only then hands it over, and while laying out pages it keeps a measured height for every table row. For very large designs, memory grows with the row count and with the file size. Two runs over the same design also give different bytes, because the file carries the moment it was written. Finally, a matrix marked as listed should print its cells as plain lines of their own, one per line with no grid, rather than as a ruled table. The export should stream its bytes out as pages are made, keep memory flat, and be reproducible.

Today the renderer has two passes. `measure` fills `rowHeights` with one height for every row of every table and counts progress as it goes. `paginate` then reads that vector to place the page breaks, and `paintTable` reads it again. `renderPdf` sets a `QPdfWriter` on a `QBuffer` and returns `buffer.data()` as a string. So a design with many rows holds a double for every row, and the caller also holds the whole PDF twice. Listed matrices go through `MatrixGrid` like any other matrix.

For memory, I keep only what pagination needs: the page breaks, which `Piece` already records, and each item's head height plus the height of its first row. `heightNeededAt` asks only for that first row. `paginate` now measures each row as it reaches it, holding just the next row's height in `pending`. `paintRows` measures the rows again with `gridRowHeight` on the same columns. That doubles the measuring work, but the rendering here is already fast, and the per-row vector is exactly what grows. Progress moves with the work: each row is counted once in `paginate` and once in painting, so the total stays `2 * rowCount()`. `measure` no longer reports progress at all. `columnsOf` becomes a small helper over `GridColumns::of`, which probably sits beside `PageGrid` now, so that the ODT side can share it.

A listed matrix becomes a flow item with `lines` pointing at the matrix's cells and no `grid`. `rowCount()` covers both kinds of item. A line has no head row, so `headHeight` stays 0, and every row is one body line high, so the cut-at-`tallest` logic is harmless for it. `paintRows` paints each line with `listedCellLine` and `paintLine`, with no rules or fill. Those two helpers probably need checking or adding in `DocumentText` and `PageText`. A table with no rows still gets one piece with its head, because the do-while loop runs once and `pending` starts at 0. The paragraph branch keeps adding `spaceAfter` before it moves on.

For streaming, the writer gets a custom `QIODevice` that passes bytes to the caller's byte sink. The sink may throw, and an exception must not unwind through Qt's writer. So the device catches it, keeps it as an `exception_ptr`, returns -1 from `writeData`, ignores every later write, and rethrows only after the `QPdfWriter` has gone out of scope. That is why `finish()` is called outside the inner block.

For reproducibility, the creation date is found in the head of the file and overwritten with spaces of the same length, so the cross-reference offsets stay valid. A dropped date would shift those offsets. The head is held back until `kHeadBytes` have arrived, or until `finish()` if the file is shorter. If `/CreationDate (D:` or its closing parenthesis is not found in that window, the head goes out unchanged. I have to make sure the head is flushed at most once, and not at all when the sink failed earlier, and that `m_head` is released afterwards.

Tests should check several things. Two exports of one design give identical bytes, and the output still opens and is parsed correctly. A sink that throws partway through surfaces that same exception from the export and does not crash. Page breaks and page counts for long tables, empty tables and rows taller than the page match what they were before. A listed matrix appears as unruled lines that break across pages. Progress reaches its total exactly, and cancelling mid-pagination still stops the export.